The tests that drive the real service program each carry their own copy of the same scaffolding. That scaffolding is a ten-second polling helper, a status query against the "Quorvel" service, and a fixture. The fixture gives each test a temporary home with its own systemd unit folder and points the service at a free UDP port with the trap monitor off. At teardown it kills any service process that is left running. The dunmir tests and the service control tests have drifted into near-duplicates. I want one shared definition, so both suites behave the same and a fix to the setup lands in one place.

Right now this test file defines its own WaitFor template, which polls a condition every 10 ms for up to 10 seconds. It also has a QueryStatus helper that opens the service manager and the "Quorvel" service and returns a default status when either step fails. The DunmirTest fixture does six things. It creates a "units" directory under a TempHome and exports it as QUORVEL_SYSTEMD_UNIT_DIR. It sets udpport to a free UDP port and turns SNMPTrapMonitor off. At teardown it sends SIGKILL to any positive process id that QueryStatus reports, then unsets the variable. The service control tests carry essentially the same fixture body, helpers and comments, so both copies should move into one header under qv::testing.

I'll put WaitFor, QueryStatus and a ServiceProgramTest base fixture into that header. WaitFor and QueryStatus are marked inline so that several test files can include them. Here, DunmirTest becomes a plain alias of the base fixture, because it adds no members. Every TEST_F(DunmirTest, ...) should keep working, and home_ and units_ remain protected members the tests can use. The file-local names stay in place through using declarations for testing::WaitFor and testing::QueryStatus, so the bodies of DwordValue, CatchesTerminationSignals and the tests themselves need no edits. The free_udp_port and temp_home includes move into the header, which also pulls in the signal, chrono, thread and filesystem headers the helpers need.

One detail needs care. Inside namespace qv, the name testing could refer either to qv::testing or to gtest's ::testing. The alias and the using declarations are written unqualified, so inside qv they should resolve to qv::testing. Plain TEST(CommandWordTest, ...) still expands to ::testing internally, so it is unaffected. In ServiceControlTest, the control_ member stays on the derived class. No new test is needed. The existing suites should still pass and still leave no service process behind.